The parallel search currently has every thread search all of the root's moves and then sums visits by move. I want an option where each thread's tree searches only its own share of the root's moves, and the best of the trees' picks is played. It should be the default and selectable through the search settings. The existing test of several trees at once should also cover this mode, so that split games are known to repeat from the seeds.

The test plays a short game with ParallelSearch at zero thinking time. It checks that the iteration count is threads × 2 × kMinIterations, that the win and tie counters add up to the iterations, and that the root is pruned to exactly one child, the move all threads agreed on. It also checks that games with two threads repeat. Root splitting is about to exist as settings.rootSplit, so the test's game lambda needs a split flag. It builds a SearchSettings with rootSplit set from that flag instead of the default SearchSettings(). Since the new default splits, the lambda's flag should default to false so the existing calls keep testing the summed-visits path.

With the split on, the chosen move may come from another thread's share, so the caller's tree may not hold it. The pruned root then has zero or one child, and I relax the check to EXPECT_LE 1 in that case. The existing setChild(move) should probably still place the move even when it is absent, but that needs a look. The iteration arithmetic should still hold. splitRoots may expand a root, but it resets the counters afterwards, so the expansion is not counted as an iteration. The key point to pin is determinism: game(2, true) run twice must give the same move string. A root with fewer moves than trees falls back to no split, and that case stays covered implicitly.